The access specifiers in the SingleInstance class declaration (public, signals, private) sit flush with the class keyword. This does not match the indentation the project's formatting style expects. They should be indented to follow that style so the formatter stops reporting the header and the code stays consistent.

SingleInstance in platform::qt declares its sections with public:, signals: and private: at column zero, while the members are indented four spaces. The project's formatter settings probably want access modifiers offset by two spaces, so this header either fails a format check or gets rewritten on every save. The fix is whitespace only: indent each of the three labels by two spaces. The member declarations, comments and Q_OBJECT stay exactly as they are. Behaviour, moc output and the public interface do not change.

I will not reformat the whole file by hand or touch other declarations. Keeping the change to the labels keeps it easy to review. I should run the project's formatter over the file, and probably over sibling Qt headers, to confirm nothing else differs. No behavioural test applies. The build and any format-check step passing is the check.